The UI test fixture's sound bank only knows the three widget sounds: button press, button rollover and new text in a textbox. The help box plays its own sound sets when a hint goes up or down and when help opens or closes. None of these exist in the test bank, so tests cannot check whether the help box plays the right sound at the right moment. The fixture should load those sets too and let a test ask how often any given sound has played. A test should also be able to reset those counts partway through. The existing widget sound summary must read exactly as before.

Today SetUp writes three wav files (press, rollover, key) and a bank.lua that maps them to button_press, button_rollover and textbox_new_text. The file names are spelled out in the loop that writes the wav files and again, with the set names, in the bank text. The file names appear a third time in the loop that looks up each loaded sample, and a fourth time in SoundCounts, which keeps its own local names array. SoundCounts reports every entry in Samples() as "name count", using the channel count of each sample as the number of plays. There is no way to ask about one sound alone, and no way to start counting afresh.

To test the help box I need four more sets: hint_up, hint_down, help_open and help_close. Adding them to four separate hand-written lists would invite the lists drifting out of order, and SoundCounts indexes names by the same position as Samples(). So I want one table pairing each file with its set. SetUp builds the bank text from it, writes each wav and looks each sample up in that same order. That keeps the samples in the same order as the table, which the rest of the fixture relies on. I keep the widget sounds as the first three entries and record that count, so existing tests need no edits.

SoundCounts has to stay limited to those first three. Otherwise every existing expectation string like "press 1 rollover 0 key 2" would grow four more pairs and break. I bound its loop by both the widget count and Samples().size(), since a failed ASSERT in SetUp can leave the vector short. SoundCounts then reads each count through a new per-file lookup rather than repeating the BASS call. That lookup walks Samples() and matches the file name against the table. It returns -1 for an unknown name, so a typo in a test fails loudly instead of looking like zero plays.

For resetting, I stop every sample with BASS_SampleStop. The counts come from live channels, so stopping them should bring the counts back to zero. That is probably enough, but it depends on BASS freeing the channels on stop, so I want a test to confirm that a count reads zero right after clearing. The reset only touches the loaded samples, not the bank. The absolute paths stay as they are, because the process-wide sound system keeps every file it has loaded.

What the tests should pin down: the existing widget tests still produce the same three-pair string, and all seven samples load and are found. A help box test can check that opening help raises the help_open count while the widget counts stay put. After a reset, a hint going up or down should register on its own sound. The board's new help and hint accessors look like what those tests will drive, but the help box side still needs a look before I write them.